Every test fixture that needs a temporary folder does the same thing by hand: it builds a hard-coded /tmp pattern, calls mkdtemp, and removes the folder in TearDown. This copy-paste is easy to get subtly wrong. The fixtures should share one way of getting a uniquely named scratch folder that is cleaned up automatically, starting with the check-flat end-to-end test.

Right now CheckFlatE2ETest::SetUp fills a char array with "/tmp/check-flat-XXXXXX", asserts that mkdtemp succeeds, and assigns the result to folder_. TearDown then calls fs::remove_all(folder_). The other fixtures repeat this with different prefixes: builder-e2e, builder-process, shell-test, lock-test, structinfo-test, controller-test and disconnect-test. I want a shared testsupport::ScratchFolder that takes the prefix, creates the folder, exposes it through Path(), and removes it in its destructor. Each fixture then holds scratch_ and a const folder_ initialised from scratch_.Path(). That way the existing uses of folder_ do not need to change.

Member order is important. scratch_ has to be declared before folder_, so it is constructed first and already has a path when folder_ reads it. It is also destroyed after the fixture's TearDown runs. That still suits the fixtures that restore current_path or permissions in TearDown, because those steps happen before the folder is deleted.

In this file the TearDown becomes empty, so I remove it. SetUp keeps creating runtime/ and copying TovrexBuilder4 into the folder.

A test should check that the folder exists during the test, that it is gone once the fixture is destroyed, and that two instances get different paths.